The picture-array reading interface has a second entry point that reads from the lines alone, and a failure kind that only that entry point produces. Callers already read the byte array first, so this duplicate path is clutter. Remove it to keep one clear way in.

Today readPictureArray has two overloads. The one taking only the lines calls readByteArray itself, and on failure refuses with PictureArrayFailure::Array and the byteArrayMessage text. Otherwise it forwards to the overload that takes a ByteArraySource. As far as I can tell, callers read the byte array themselves and report its failure through ByteArrayFailure, so this overload duplicates that step and only adds a second message path. I drop the overload and the Array enumerator together, since that overload is the only place Array is produced. Keeping the enumerator with nothing that sets it would only invite dead switch cases.

Removing Array shifts the numeric values of the later uint8_t enumerators. I need to check that nothing stores or compares them as numbers. Every switch over PictureArrayFailure needs the Array case removed, and any test that calls the lines-only overload must move to readByteArray followed by the source overload. Tests should still cover that the remaining failures (NoComment, SizeOutOfRange, HeightNotPaged and the rest) come out unchanged.